The update-info decoder and the engine-manifest decoder each check by hand that a JSON number is a whole, exactly representable integer before storing it as a qint64. The two copies can drift apart. The goal is one shared rule, so both parse "build" and "version" identically.

In UpdateInfo::decode, "build" is accepted only if it is a double, has no fractional part (compared against std::floor) and has a magnitude no greater than 9007199254740992.0. The double is then cast to qint64. EngineManifest::decode repeats the same three checks for "version". I want a single helper, wholeNumber, in core/json_number.h. It takes a QJsonValue and returns an optional integer, and each decoder just rejects the document when the optional is empty. It should keep the exact bound and floor comparison, so that no input changes its verdict. A shared header is a better home than a static function in one decoder, because the two live in separate files.

The edge cases a test should cover are: a non-number, a fractional value, a value exactly at ±2^53 (accepted), one just beyond it (rejected), and negatives, which both old checks accept through std::abs. Both call sites need the new include. Separately, I'm dropping fetcher.cpp's copy of isHttpStatusError and declaring the existing static one in http.h, made non-static, so it too has one shared definition.